The MFC test suites carry generic names such as ControlsTest, DialogTest, AppTest, TimeTest and MessageMapTest. In a combined test binary these names are easy to confuse with suites from other libraries, and they can collide with them. A gtest filter cannot easily pick out just the MFC tests. Every MFC suite name should start with an Mfc prefix, so the MFC tests can be selected, run and reported as one group.

At present each MFC test file names its fixture after the feature alone. Here, ControlsTest derives from MfcTest and has a SetUp that prepares a parent CWnd. Elsewhere some suites are plain aliases of MfcTest, and a few use bare TEST with no fixture at all. Gtest builds suite names from these identifiers. So a run shows "ControlsTest.ComboBoxSliderAndChecks" with no sign that it belongs to the MFC layer, and another module defining its own ControlsTest or DialogTest in the same binary probably would not link, or would not register cleanly. I choose to rename the fixture class itself rather than wrap the tests in a namespace. The namespace mfc_test already exists, and gtest ignores it when naming suites.

In this file I rename the class to MfcControlsTest and update every TEST_F that uses it. The three test names stay as they are. The same rename has to happen across all the MFC test files: the aliases, the plain TEST suites, the parameterised MfcDialogKeys that derives from MfcDialogTest, and its INSTANTIATE_TEST_SUITE_P. The base MfcTest already carries the prefix and stays unchanged. Any CI filters or scripts that list the old suite names still need a look. No new test is needed. The point to check is that every MFC test shows up under a filter like "Mfc*" and that no suite is silently dropped.